Character checks for input fields are scattered across the code. Each window and module writes its own digit, letter or code-character test, and the flyer fields decide coordinate-versus-name in two places. These copies can drift apart, so fields that should behave the same may end up accepting different input. One shared set of character rules is wanted.

Today the flyer code knows twice that Longitude and Latitude take digits while the other fields take name characters. FitsFlyerField makes that choice itself: it checks the length against FlyerFieldLimit with std::all_of over IsCoordinateDigit, and otherwise delegates to FitsNameField from name_rule.h. The flyer window repeats the same test on its own when it builds each CharacterValidator. Other modules carry their own private copies of digit checks too, such as digitChar in the config rules and the inline digit test in IsListedRaceFileName. I want one function, FlyerFieldRule, that maps a field to a CharacterRule. The validator and FitsFlyerField will both take that rule, and the header will pull in the common character rules in place of QChar.

I won't keep a separate branch for coordinates. FitsFlyerField becomes a single call to a shared FitsField(text, limit, rule). That matches what FieldRule::acceptsText does now: a length check first, then every character must pass. Name fields should behave as they did under FitsNameField, but I still need to confirm that FitsField with IsNameCharacter matches it exactly. Tests should pin down several cases: coordinates reject letters and text over the limit, the empty string fits, and name fields accept and reject the same text as before.